Launching the application with only media files on the command line (no album file) currently reopens the last-used album. Those files then end up mixed into an unrelated album. Instead, such a start should open a new, untitled album that holds the given media files.

Right now `main` always calls `albumToShow(commandLine, settings.lastFile())`. Judging by the comment, that returns the album named on the command line and otherwise falls back to the last album. When the user passes a media file rather than an album, `commandLine.fileName` is not an album, so the fallback to `settings.lastFile()` probably kicks in. `SelectAlbumByName` then reopens the previous album, and the media files likely get added to it.

I'll detect the case where `commandLine.fileName` is non-empty and `isAlbumFileName` rejects it. In that case `album` is an empty `QString`, and the existing `untitledName()` path takes over. I'm deciding this in `main` rather than inside `albumToShow`, because that helper also serves the "forget unopenable last album" logic. With an empty `album`, the following `lastFile` check is skipped, so the last album is not forgotten just because media files were passed. Code further down that adds the media files probably still needs a look to confirm they land in the untitled document.

A test should pin down three cases. A media-only start yields the untitled album and leaves the last-file setting untouched. An album argument still opens that album. No argument still restores the last album.